The UI has two separate SVG-drawing widgets: `QuadroSvg` for the help dialog and albedo scale, and the figure widget under `ui/resultados`. Every screen also converts twips to pixels with its own repeated `/ 15` arithmetic. Consolidate these into one shared SVG figure widget and one shared conversion, so sizes stay consistent and there is less to maintain.

Today `FrmAjuda` builds its help figure with `QuadroSvg` from `ui/quadro_svg.h`, loading `:/ui/ajuda.svg` and fixing the widget to its `sizeHint()`. The albedo scale in `Principal` does the same with `:/ui/albedo.svg`, but fixes its size at 110 × 70. Meanwhile the result screens include a `figura_svg.h` that lives under `ui/resultados`. My plan is to move that header up to `ui/figura_svg.h` and make `FiguraSvg` the single SVG widget. In this file that means swapping the include and the class name. The object name "figuraAjuda" and the fixed-size call stay as they are. I still need to confirm that `FiguraSvg` takes a path and a parent and gives a sensible `sizeHint()`, as `QuadroSvg` does, or the dialog could collapse.

Other files change too: their includes switch to the shared header, and their literal `twips / 15` expressions become a constexpr `Px` helper that the new header exposes. That helper has to be constexpr because it feeds constexpr constants such as `kLarguraPx`. A check should confirm that the help figure still renders at its natural size and that the converted dimensions come out the same as the old divisions.